The league info screen tells you nothing about past results. Once seasons have ended with a playoff champion, there is nowhere on this screen to see who won each season. I want a champions list here, next to the league's other facts, with the newest season first. When no season has finished yet, it should say so plainly rather than leave an empty box.

Right now frmLeagueInfo::LoadLeague fills the caption/value facts and the teams_ list box, then redraws. The playoff code already records champions. The schedule screen reads a season champion through league::SeasonChampion, so the league layer probably also offers a list of all past champions by season. The info screen just never reads it. I'll put a "Champions:" caption and a small ListBox under the facts column, at 40–400 horizontally and 302–404 vertically. It uses the same LeagueListFont as the teams list, and I need to check that it doesn't collide with the fact rows above it or the buttons starting at 416. I'll fill it from a LoadChampions method, called from LoadLeague just before Redraw, so switching leagues refreshes it.

league::Champions probably returns seasons in ascending order, so I'll walk it backwards to put the newest season on top. Each row reads "Season N: Team", with the team name Trimmed as elsewhere on this screen. When the vector is empty I'll push a single "No season finished yet" row. Each load clears the list and resets ListIndex to -1, so a previous league's rows or selection never linger. A UI test for a ListBox scrolled deep and then refilled with a few rows covers the reload case: clicking the first row must select index 0.